Handling the NativeButtonCreate command decodes the button's normal, hover and pressed image files synchronously on the main thread. A large file, or one on a slow disk, stalls the main loop for as long as the decode takes, and frames and commands wait behind it. The decoding should happen off the main thread, with the button still created on the main thread once its images are ready. The outcome has to stay correct when requests overlap. A later create request for the same view id must win. If the view is destroyed or re-created before the images arrive, the stale images must be dropped with a log line. Telemetry must still be reported for every request.

Today CreateNativeButton runs entirely on the main thread. It clamps width and height to at least 1, checks AtlasFits, calls DecodeButtonImages (which reads and decodes the files), and then calls CreateButtonView. It reports a NativeButtonCreatedEvent with the elapsed ticks either way. The file I/O and decoding are what block the loop, so that is the only part to move. Creating the view touches the registry and the overlay pipe, and it stays on the main thread.

My plan is one long-lived decode thread owned by NativeButtons. It is started lazily on the first request and fed by a deque of jobs guarded by a mutex and a condition variable. A job carries everything the main thread needs afterwards: view id, size, visibility, paths, start time, and the decoded buffers plus per-image success flags. The worker decodes with no lock held and posts the finished job back through main_thread_.PostTask. A thread per request would be simpler, but it gives no ordering and no clean shutdown. A pool is more than one queue of small jobs needs. The decoder becomes an injectable function that defaults to DecodeImageFileToBgra, so tests can make it slow and widen the race window. The oversized-atlas path still logs and reports failure synchronously, because there is nothing to decode.

Overlap is the real risk. I give each request a generation from next_generation_ and record it in a pending_ map keyed by view id, so a newer request overwrites the entry. When a result arrives whose generation no longer matches, it is dropped with a log line. To detect a view destroyed or re-created meanwhile, I snapshot at request time whether the view existed and its capture texture, and compare again on completion. I compare the textures by ownership with owner_before in both directions rather than by raw pointer. That way a texture freed and reallocated at the same address still counts as a different view. If the view was absent at request time and is still absent, the button is made normally.

Shutdown needs care, because posted tasks capture `this`. The destructor sets stopping and clears the queued jobs under the lock, notifies, and joins. A decode already in progress finishes first, and its posted task (or any task already queued) checks a weak_ptr to an alive_ token before touching the object. This relies on alive_ being destroyed with NativeButtons before anything else runs, which I need to confirm in the header. The failure log lines for individual images move into the completion step, so they are sent from the main thread as before. Image 0 failing means no button. Missing or failed hover and pressed images copy the normal image.

Other changes: the header gains the new members, includes and documentation, and SetImageDecoder must be called before the first button. Tests need a main-thread wait whose Post is thread-safe, because the decode thread posts concurrently. They also need a pump-until helper, and TearDown must reset the buttons before detaching the thread. The app-level test harness probably needs a similar locked fake wait.

Tests should pin down the following. A button appears only after tasks are pumped. A second request for the same id while the first is still decoding yields the second request's button and drops the first. Destroying or re-creating the view mid-decode drops the result with the log line. A failed normal image reports failure, and missing hover or pressed images fall back to the normal image. Destroying NativeButtons with work queued or in flight neither crashes nor runs stale tasks.